Validating large stowage plan files is slower than it should be. For every segment, each rule checks the segment's tag letter by letter, ignoring case, and the coded-field table repeats that check once per entry. Tag matching should cost one comparison per rule. It must still ignore letter case exactly as today, so that findings stay the same while big files validate faster.

Today `TagIs` lives out of line. It compares the lengths, then upper-cases each letter of the segment's tag and compares it with the rule's name, which the rules write in capitals. `CheckValues` calls it for every entry in `kCodedFields` on every segment, so the same few letters are folded and compared over and over. Tags here are three letters, so I can fold a tag once into a single number, with the letters in capitals packed a byte each. I store that number on `PlanSegment` when `PlanSegments::Next` fills in the tag. Each rule's tag is packed once too, at compile time through a constexpr function, so `CodedField` can carry it. Matching then becomes one integer compare, which is cheaper than caching an upper-cased string.

A tag of any other length packs to 0. `TagIs` must refuse 0, or an empty tag would match a name that is not three letters. That drops any rule that names a tag that is not three letters, so I should check that none does. `SegmentsAround` clears `tag`, so it must clear `code` as well. Tests should pin down three things: lowercase and mixed-case tags still match, two- and four-letter tags never match, and the findings on a sample file do not change.